The X test helpers can only close a window; there is no way to obscure a viewer window and reveal it again. We want tests to check that an uncovered window gets its picture back from the platform, without the program being told or redrawing.

Today the header offers screenshot and request_close. request_close loads libX11 at run time with dlopen and looks up each function with dlsym inline, because the tests do not link Xlib. To cover a window I need more calls: the default root window, XCreateSimpleWindow, XMapRaised and XDestroyWindow. Rather than copy the dlsym boilerplate, I gather all the calls into one small loader struct in the implementation file, with a ready check, and rewrite request_close on top of it. The new helper takes the display, a Geometry area and a std::function callback, so the header needs <functional>. It maps a green window of its own over the area, syncs, runs the callback, then destroys the cover. It returns false when the display cannot be reached or the library is missing.

The viewer test should take a screenshot while the window is covered and expect it not to match the expected view. After the cover is gone, the view should come back. The trace should show no IDCMP message, and only the one ScalePixelArray call from the first draw.